A print template containing a table with more than twelve columns currently ends the whole program with a cryptic internal code. That template cannot be printed, but the user should get a readable message naming the table and its column count, and the program should keep running.

Right now ElaboraTabelle compares the template table's NumeroColonne with ColonneMassime. When it is larger, it calls Libreria::ErroreFatale with the code "A11c_ParametriCorpoGriglia", and that terminates the program. A PDFGRID row really has no cells past the twelfth, so refusing the table is correct. What is wrong is the severity: a bad template is a problem in the user's data, not a broken program state. I plan to throw ErroreModello instead, with an Italian message that gives the table name, the column count and the limit. GeneraPDF, or whatever calls it, still needs a look to confirm it reports that exception and returns an empty string.

The check runs before the transaction that sets TREK='X' in PDFDB, so no PDFDB row is touched first. The test should expect an empty return from GeneraPDF and exactly one message containing "13 colonne". It should also check that no row named 'L' is left with TREK below 'D', and that a table of twelve columns still prints.